The per-job JSON line that the CLI prints for each prepared file (source, output file, input and output options) is still built with the old hand-rolled JSON text helper. The progress and summary output are moving to the shared JSON line writer, and the job line should use the same writer so all machine-readable output is produced and escaped one way. Numbers must read naturally: a whole real such as -1 should print as "-1", not "-1.0". Unset times should stay null, so scripts reading these lines keep working.

Today `JobJson` builds a `TJsonObject` by hand. It adds the source and output file, then splices in the input and output option records as raw text from `InputOptionsJson` and `OutputOptionsJson`. Each record goes through `RecordJson`, which visits the field table and calls `AddValue`. That function turns a `NoTimeValue` time into null, casts floats to double, casts enums to int, nests `TStreamInfo` as raw text, and passes everything else straight to `Add`. A double field falls into that last catch-all branch.

I want this file on the same `TJson` value and `JsonLine` writer as the rest of the CLI output, so escaping and layout come from one place. That also removes the raw-text splicing: nested records become real values rather than pre-rendered strings. So `AddValue` becomes `ValueJson`, which returns a `TJson`, and `RecordJson` returns an object instead of a string. The catch, going by my own comment, is that the new writer would print a whole double as "-1.0", and for option fields that are logically integers or sentinels that is noise. So floats and doubles both go through a small `RealJson`. It emits an `int64` when the value is finite, equal to its `trunc`, and smaller in magnitude than 2^53, and keeps a double otherwise.

Some edge cases. Below 2^53 every whole double is exact, so the cast loses nothing; at or above it I leave the double alone. NaN and infinities fail `isfinite` and stay doubles, and I still need to check what `JsonLine` writes for them. Negative zero compares equal to its `trunc` and comes out as 0, which is fine for options. Floats are still widened to double, so a value like 0.1f prints with float noise exactly as before. The `NoTimeValue` null and enum-as-int behaviour carry over unchanged.

`InputOptionsJson` and `OutputOptionsJson` become unnecessary, so I drop them here. Their declarations in the header need to go too, and I need to search for other callers, probably tests. Once nothing includes `json_text.h`, it can probably be retired. I should also check whether `TJson` objects keep insertion order or sort their keys. If they sort, the field order in the job line changes, and any golden-output test would need updating.

Tests should pin down the following for `JobJson`. A whole-valued float or double such as -1 prints as "-1", while a fractional one keeps its fraction. An unset time prints as null. Enums print as integers. `TStreamInfo` appears as a nested object. A source or output path containing quotes, backslashes or control characters comes out correctly escaped on a single line. The set of keys matches what the old helper produced.